Every new CLI subcommand has to be declared in the shared header and called by hand from main, so each addition touches several files and the help order depends on main's call order. Each command file should plug itself into the program and appear in --help in a stable, chosen order.

Right now the header declares AddResourcesCommand and AddCheckCommand. main calls them one after another, and that call sequence decides the subcommand order in --help. Adding a command means editing the header, main and the new file. I want each command file to register itself through a static object that holds a rank and a function pointer. The functions can then move into anonymous namespaces, and main makes one call that adds everything. Relying on static-init order across translation units would give an unspecified order, so I rank the commands explicitly and run a stable_sort, which keeps ties in registration order. I give resources 900 and check 910 so the order stays as it is today.

The registry sits behind a function-local static, so it is built on first use. That avoids the static initialization order problem when registrars in other files run. AddRegisteredCommands copies the vector before sorting, which leaves the registry itself untouched. One thing to watch: if the command files live in a static library, the linker may drop object files that nothing references. That would lose their registrars, so the build setup needs a check. A test should confirm that both subcommands exist and that they appear in rank order in --help.